Two gaps let a prescription that another program is printing right now be handled as if that program had ended. First, when a print job cannot create its own lock file beside the database, it prints anyway, so another program sees no live job and may mark as printed something this printer never printed. Such a job should print nothing and tell the user why. Second, "Drukuj ponownie wybraną receptę" on a prescription whose print nobody confirmed only shows the generic reprint warning. It should name a print still running elsewhere, and otherwise ask whether to reprint.

Today `Zablokuj` returns nothing. It sets `m_zablokowano` before it even tries, returns early when `PlikBlokady(m_znak)` is empty, and loops to a new mark while the lock is `Cudza`. If `sprobuj` fails outright, for example with no rights or a share whose locks stay on one computer, the failure is dropped. `Zajmij` then goes on to `OznaczeniaReceptWBazie::Zajmij`. So the take stands in the database with no lock behind it. Another program's `Niepotwierdzone` cannot tell it from an ended run's take and asks its user about it. A "Tak" there marks as printed what this job may never print. The old comment even says the take "is asked about elsewhere as an ended program's, as every take was before". That is exactly the behaviour I want to stop.

So `Zablokuj` becomes `Rezultat<>`. It returns `stan.niepowodzenie()` when the lock cannot be made, and sets `m_zablokowano` only once the lock is actually held. The member comment changes from "was tried" to "is held". `Zajmij` checks the result before taking anything. On failure it returns an error built with `KomunikatZPowodem`: "Nic nie wydrukowano…", the list of `m_recepty`, and the reason. Because the lock still comes before the take, nothing is marked in the database on this path. An empty lock path keeps returning success, as before. It does not set the flag, which only costs a cheap repeat call.

The reader side stays lenient. A lock we cannot probe on someone else's take tells us nothing, so it still counts as that program having ended. I pull that probe out of `Niepotwierdzone` into `BlokadaZakonczonego(int znak)`. It returns `std::nullopt` only when the state is `Cudza`. Otherwise it returns the `BlokadaPliku`: taken, or empty when there is no path or the try failed. `Niepotwierdzone` keeps its map `zakonczone` by moving the lock in, and adds the mark to `trwajace` otherwise. The long "drukuje teraz inny program" message becomes `DrukujeInnyProgram(opisy)`, so both callers share the singular and plural wording.

The reprint path gets `Ponownie(recepta, tak)`. If a live job holds the prescription's `znakWydruku`, it shows the shared message through `Komunikat` and returns false. Otherwise it asks the question built from `TekstyWydrukuRecept::Niepotwierdzone` plus "Czy mimo to wydrukować ją ponownie?", and returns true only if `tak` exists and answers yes. Here the optional lock is only a probe and is let go at once. That is probably acceptable for a one-off question, but I want to keep it in mind. The header documents `Ponownie`, and `<optional>` is needed there. `WystawRecepte::DrukujPonownie` branches on `r.wydrukNiepotwierdzony`. I still need to check that this branch calls `Ponownie` and keeps the old warning for confirmed prints.

One edge case: the retry loop for `Cudza` can still end in a failure on a later mark. That failure now surfaces too, which is right. A job that failed to lock leaves `m_zablokowano` false, so a later "Drukuj" in the same dialog tries again instead of assuming it holds the lock.

Tests should pin four things. First, a job whose lock file cannot be created prints nothing, marks nothing, and reports the message. Second, `Ponownie` on a prescription whose mark is locked by another live process returns false, gives exactly the "inny program" text, and asks no question. Third, with the lock free, it asks the question and follows the answer. The test fake's new `pytania` and `tak` fields support this. Fourth, `Niepotwierdzone`'s existing message stays the same after the extraction.